The HTML hint window currently shows as an ordinary always-on-top window. It has no tip shadow, and the window system may treat it as a regular top-level window. It should behave like a native tooltip: borderless, shadowed the way system tips are, and never activated or stealing focus when it pops up.

Today ApplyWindowFlags builds the Qt flags only from border style, form style and the box settings. A hint window therefore becomes a frameless or stay-on-top Qt::Window, not a tip. Forms' TCreateParams has no Win32-style field that describes class styles, so a form has no way to say it wants tip behaviour. I give TCreateParams a WindowClass.style field. THTMLHintWindow overrides CreateParams to clear WS_BORDER and, on Windows 5.1 or later, set CS_DROPSHADOW. ApplyWindowFlags then calls CreateParams, and when the form is bsNone and has CS_DROPSHADOW it replaces the flags with Qt::ToolTip, frameless and stay-on-top. Qt then gives it the tip shadow and never activates it.

Replacing the flags outright, not adding to them, matters. Leftover Qt::Window bits would clash with the ToolTip type. It also means the maximize-box branch that follows cannot add title-bar hints, because the result is frameless. Forms with a border keep their current path. For the test I add WindowIsTip, which checks the widget's windowType. The hint test asserts it alongside the existing check that the hint stays inside the monitor.